The Image page has no clipboard support. The finished art cannot be copied out as text, coloured HTML or a picture. A picture copied in another program cannot be pasted in as the source, and a picture dropped as image data rather than as a file is not opened either. Users want copy and paste, from the art view's context menu and with Ctrl+C and Ctrl+V. Only the file dialog and dropping files work today, which forces people to save to disk and reopen.

Today LoadSourcePicture takes only a path. It reads and checks the file, then sets imageFileName_ from QFileInfo(path).fileName() and picturePath_ from the path. The mosaic probably reads finer copies from picturePath_ later. So pasted image data cannot just be decoded in memory. It has to become a real file, so that it is read again the way any file is. I plan to write each pasted picture as a PNG into a QTemporaryDir owned by the page through a unique_ptr. Each paste gets a fresh numbered name, so the picture that is open now stays readable if the new one is refused. Because the header only forward-declares QTemporaryDir, the destructor has to be defined here, where the type is complete. That means ImagePage::~ImagePage() = default and the QTemporaryDir include.

The status and title should not show "pasted-3.png". So LoadSourcePicture gains an optional shownName, empty by default. When it is given, it replaces the file name in imageFileName_, while picturePath_ still points to the temp file. Existing callers stay unchanged. A test should pin three things: a paste shows "clipboard" as the name; a refused paste leaves the current picture and its path intact; and a local-file URL in the clipboard still loads under its real name.